The flight benchmark reports wall-clock figures only: per-frame times, fps over the flight, and the median ratios against the floor and flat runs. On a busy or shared machine those numbers mix what a frame costs with how long the scheduler made it wait, so two runs cannot be compared reliably. I want the report to also give the processor time a running frame uses. It should cover every thread of the process, the rasteriser's included, and both user and system time. It should also say how many frames that figure is averaged over.

Today each frame's end-of-frame hook in the flight records lives and forward speed. Every `keepViewEvery`th running frame it keeps a view, and it counts running frames in `runningCount_`. All timing goes through `Clock` and `msSince`, which measure wall time. `printFigures` turns the running frames into fps and the median/floor and median/flat ratios. Wall time is a poor measure of work. A frame that stalls because another process holds the core looks as expensive as one that did the computing. The rasteriser runs its own threads, so timing the main thread alone would undercount too.

I plan to read `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, converted to milliseconds. That figure covers all threads of the process, user and system. Per-thread clocks such as `CLOCK_THREAD_CPUTIME_ID` would miss the worker threads. `clock()` would probably also cover the whole process, but it gives less control over units and detail. rusage needs `sys/resource.h`, which is POSIX, and the file already includes `unistd.h`. I also want to leave out startup: loading, building the world and the first frame's one-off work. So I take the baseline at the end of the first running frame, when `runningCount_` is still zero. On each later running frame I store the CPU used since then in `Run::flightCpuMs`, and the current `runningCount_` in `flightCpuFrames`, before the counter is incremented. After N running frames the stored count is N−1, which is exactly the number of frames the elapsed CPU covers. The first frame sets the baseline and records zero ms over zero frames. The check has to sit before the existing `runningCount_++` expression, or the count would be off by one.

Edge cases: if the flight never reaches Running, or has only one running frame, the frame count stays zero. The printout must then guard the division and show 0, as the fps line already does. States other than Running leave the figure alone. If the game leaves Running and comes back, the baseline stays where it was, so CPU spent in between is counted. That matches how `runningCount_` behaves, but it is worth remembering. The figure also includes any work done by threads outside the frame loop during the flight, which is intended.

Besides the new `Run` fields, the member `cpuAtFirstRunning_`, the helper `processCpuMs` and the few lines in the end-of-frame hook, only `printFigures` changes, with one new line after fps. Anything that parses that output should probably be checked for the extra line. To test it, I would run the benchmark under extra load and confirm that the CPU per frame stays roughly steady while the wall figures grow. I would also confirm that the reported frame count is one less than the number of running frames.